When Find or Replace opens the find bar, it should sit over the top of the editor and take its height from the editor. The window must keep its size, and the other controls must keep their places. Opening Replace after Find should make room for the replace row. Closing the bar with Escape should give the editor its full room back.

GrowingLayout places every child of the client by rule each time the client is resized. Rule::Editor currently grows the editor's rect by the width and by the upper share of the extra height, and that is all. The find bar has no place in this scheme, so the layout does nothing for it when it shows. I want the editor to give up the top part of its rect while the bar is visible. The bar should get as much height as its sizeHint asks for, while leaving the editor at least 40 pixels whenever its rect has that many. I clamp to zero so that a tiny window still works. I also raise the bar so it paints above the editor. Changing the editor rect inside place() means the window's size and the positions of the controls below the editor do not change.

The bar needs to trigger a new layout when it shows or hides, so I install an event filter on it. The filter reacts to ShowToParent, HideToParent and LayoutRequest, the last because the replace row changes the bar's hint. MainWindow::find and MainWindow::replace also call a public relayout() after open(). A test should check, at the designed size and at a larger one, four things:
- the bar is at the editor's old top-left and has its width;
- the editor shrinks by exactly the bar's height;
- Replace makes the bar taller than Find does;
- after Escape, the editor geometry, the window size and the client size all match what they were before.